Right now a group of long-lived modal forms (the preliminary-claims form, the change-claim form, the claim-letter form, the screen-template form and several others) are all created at startup as children of the main window, whether or not anyone ever opens them. The menu entries quietly do nothing when the global pointer is empty. The arrival window's single-claim step is also wired up by the claim-letter form's own constructor. These forms should be made the first time they are needed, then kept and reused. The claim step should reach the same form as the menu does, and it should go away together with the main window.

At present SkapaLanglivadeFormular creates a long list of forms with the main window as parent: TfmRegLista, TfmAndraAnKom, TfmSkarmMall, TfmUtPrelRekl, TfmAndraRekl, TfmReklBrev and more. The main window's menu hooks for TfmUtPrelRekl, TfmAndraRekl, TfmReklBrev and TfmSkarmMall check the global pointer and run the dialog only if it is set. TfmReklBrev's constructor claims the global slot and also registers the arrival window's claim step through SattEnskildReklamation. Its destructor unregisters that step. So the hook depends on which instance happened to be created first. A test that builds its own TfmReklBrev silently becomes the hook, too.

I want creation on first use through Langlivat, with the main window as parent. For the menu cases that are plain "run it", I'll add a small KopplaLanglivat template next to KopplaFormular. It takes the form pointer by reference so the lambda sees later updates. TfmReklBrev still needs the tag set before it runs, so it keeps its own lambda, calling Langlivat and then SattTag. The claim step moves out of the form's constructor and into the main window. I'll pull the body into a public TfmReklBrev::SkrivEnskildReklamation. The main window registers a lambda that calls Langlivat(fmReklBrev, this).SkrivEnskildReklamation(). It clears the hook in its destructor alongside the other hooks, so the step cannot outlive the window. The form's constructor and destructor then only manage the global pointer.

Other callers have to change with this. TfmRegAnKom::RegistreraAnKomst used to return early when fmAndraAnKom was null. It now gets the form through Langlivat with window() as parent. The remaining forms dropped from startup, such as TfmRegLista, TfmMottagare, TfmRegCirkEx and TfmVisaLan, still need a look at their call sites. They also need the same first-use treatment so nothing silently does nothing. The startup list shrinks to the printing and file-saving forms.

Tests need to pin down a few things. Two menu triggers should show the same TfmUtPrelRekl instance, and its parent should be the main window. The claim-letter menu entry and RegistreraReklamation should reach the same fmReklBrev, with the tag left at rbEnskild. After the main window is destroyed, the pointers should be null and RegistreraReklamation should return false. The existing TfmReklBrev tests have to connect the hook to their own form now, through a small scoped helper.